Post files are read with no checks today: a ".Picture" or ".Info" that is a symbolic link, a pipe, a device, or an enormous file is opened and read whole. A pipe can leave the sender waiting, and a huge file is read entirely into memory. Such files should be refused and handled like any damaged post: skipped and kept, while the other posts still go. Pictures up to the service's own documented size must still be accepted, and the sender tests must keep passing under that size limit.

The storage side reads each post file through one capped reader. It refuses links, non-regular files and files over the cap, and reports them as a damaged post. The picture cap is 10 MiB, taken from the service's documented photo limit. In this sender test file, stopCancelsTheTransfer and progressShownWhileSending build posts with 16 << 20 byte pictures so the slow-read transfer lasts long enough to stop or to watch. At 16 MiB those posts would now be refused as damaged and never sent, so the tests would no longer cover the transfer at all. I size them at kMaxPictureBytes instead. That is the largest picture still read, because the file-functions test shows a file exactly at the cap is read whole. It is also still large enough for the 65536-byte chunked, delayed read. The killed-while-saving test gets the same size.

The message-box poll also needs care. It now looks only at QApplication::activeModalWidget(), and if that is a QMessageBox it collects the label texts and accepts it. A box that is open but not the active modal widget is missed, for example one sitting behind another. That can probably happen now that refused files show their own messages. I'd rather scan every top-level widget and handle each visible QMessageBox the same way: record its texts, flag any label that is not plain text, and close it with done(QMessageBox::Ok). The tests should still see the same texts.